Two test files each have their own copy of the routine that turns a TIFF test page into the pixels a reader should see. One handles bilevel, grey, inverted grey, RGB and palette pages. The copies are the same logic written slightly differently. Any fix to how TIFF pages should look has to be made twice and can drift between the conversion test and the render test. I want one shared definition of a page's expected appearance that both test suites use.

In this conversion test, `expected` builds a raster from an `ovintest::tiffpage`. Width and height come from the page, and the channel count is 3 for RGB or palette and 1 otherwise. Bilevel bits are unpacked most-significant-bit first and flipped when photometric is 0. Palette indices are looked up in the colormap, whose three planes each hold colormap.size()/3 entries, and the value is shifted right by 8. RGB bytes are copied as they are. Grey is inverted when photometric is 0. The render test has `expectedtiff`, which does the same thing; the differences are that it computes `entries` inside the palette branch and names the bilevel result `white`. I am moving a single version into the `ovintest` helper namespace as `appearance` and deleting both local copies. I keep this in the shared helper code next to things like `readpnm`, because a local copy per file is what caused the duplication.

Hoisting `entries` or not makes no difference to the result, so both call sites keep their current expectations. The declaration has to go in the shared header, probably beside `tiffpage`, so both test files can see it. The fuzz targets that wrote memfd files by hand are being tidied to use a shared memory-file helper at the same time. That is a separate cleanup. There is no new behaviour to test. The existing conversion PSNR test and the TIFF render tests for bilevel, grey, inverted grey, RGB, palette and two-page files pin it down. They should still pass against the shared function.